In the account settings, clicking the "▼" list button next to the default mail program field should drop down the list of registered mail programs. Today the list comes up behind the dialog, so the user cannot see or choose an entry. It should open in front of the dialog like any other drop-down. The mouse-button list would also benefit from screenshot coverage.

Right now AccountTab::OnCommand handles BN_CLICKED for kBtnMail by moving focus to kCboDefaultMail and sending CB_SHOWDROPDOWN at once. That runs while the button is still processing its mouse-up. The list then appears behind the dialog, probably because the button's capture release or activation handling comes afterwards. My fix is to defer the open. The click handler posts a private message (WM_APP + 1) to the tab, and HandleMessage sets focus and shows the drop-down once the click has fully finished. That keeps the behaviour inside the tab and adds no timers. The message comes from the WM_APP range and is posted only to the tab's own window, so it shouldn't clash with anything. It still needs a look that nothing else on this window uses that value.

The existing test clicks the button and checks CB_GETDROPPEDSTATE right away. With a posted message, it has to pump messages first, so I add test::Pump(100) before the check. I also capture a screenshot of the open list, so a list sitting behind the dialog shows up when someone looks at it. While I'm there, the Screenshots test gains a capture of the Mouse page's kCboRightBtn list opened with CB_SHOWDROPDOWN and then closed again.